Every screen test executable repeats the same start-up code in its main function. Each one starts the Xvfb virtual screen, prints an error and exits with 1 if it does not come up, points DISPLAY, QT_QPA_PLATFORM and FONTCONFIG_FILE at it, and creates the QApplication. Keeping these copies identical is fragile. The settings screens test should reuse one shared start-up path. It should keep the same order and the same failure behaviour.

Right now main in the settings screens test builds a ScreenTools::VirtualScreen and bails out with "Xvfb did not come up" when start() fails. It then sets the three environment variables and constructs QApplication, because the application connects to the display when it is created. Only then does it set the source path, build SettingsScreensTest with the screen and call QTest::qExec. The identity screens test has an identical block. I want a single helper in the shared hosted-screen code: runOnVirtualScreen(argc, argv, fontconfigFile, run). It does the setup, keeps QApplication alive on its own stack frame, and returns what the callback returns.

A callback fits better than a helper that returns the application, because QApplication and the screen must both outlive the test. The lambda captures argc and argv by reference for qExec. QTEST_SET_MAIN_SOURCE_PATH moves inside the lambda, which should still work since it only records the file path. After the move this file no longer needs QApplication or cstdio, so those includes go, and the helper's source picks them up. A test should confirm that the suites still run under xcb with the project fontconfig, and that a failed Xvfb start still exits with 1.